A merge of an update table currently checks only that the field names line up with chemie.dbf, not their types. One user's supplier table had MOLMASSE declared as a date, and the merge blanked every molar mass. A number that cannot be read or is too wide for its field stops the run partway: in record-by-record mode the earlier substances are already written. Before anything is written, the merge should refuse a table whose field types or numbers do not fit the register. The error should name the field, the substance and the value, and say the data were not changed.

Today `layoutPruefen` walks the fields of the update table and compares each name with what chemie.dbf expects, throwing `UpdateFehler` on a mismatch. It never looks at the field type. A date, logical or memo column in a number or text position passes the check. Its contents then go into chemie.dbf however the writer copes, which for the MOLMASSE-as-date case meant an empty molar mass everywhere. Numbers are only read while merging. So a text value like "viel" or "58,08 g" ends the run as an error in the middle. The current test pins that half-done state: Ethanol merged, Aceton untouched, Chlor never reached. In batch mode nothing is written only because every record happens to be read first.

I add a type check to `layoutPruefen`, next to the name check. A number field of the register (Numeric or Float, via `istZahl`) accepts a numeric or float column and also a Character column, because suppliers keep molar masses as text. Every other field must have exactly the register's type. The message names the field and describes both types in words ("ein Datumsfeld", "ein Zahlenfeld", "ein Textfeld"), so a user can tell the supplier what is wrong.

Values are the harder part. Rolling back after a failure would mean undoing writes to chemie.dbf and namen.dbf in both merge modes. A read-only pass is simpler. In the `Datenupdate` constructor, after the layout check, I go through every record of the source. For each number field I read the value and try to encode it against the register's field definition with `dbase::encodeFieldNumber`. The first value that does not parse, or does not fit, raises an error naming field, substance and value. The constructor appends "Die Daten wurden nicht verändert." to that error, so both modes report the same before anything is touched. The old mid-run abort then no longer happens for these cases, and its test goes away.

Edge cases. Text numbers with a decimal comma or surrounding blanks ("46,07", " 70.9") must still read as numbers. The value in the message is shown with a comma ("1234567,5") and the width as "10 Stellen". A Float source with four decimals has more precision than the register keeps, and it must fit rather than be refused. The rounding must agree with what dBASE stores. 46.0685 has to become 46.069. A second run must then find nothing to refresh, so the comparison and the write have to round the same way. Rounding the binary double directly probably goes down for values like 73.455. I therefore round half away from zero on the shortest decimal text of the value, using `std::to_chars`.

The dialog side also changes. Its test that expected a partial report and an updated substance list now expects a refusal naming the column. The dialog stays open, and chemie.dbf and namen.dbf stay unchanged. I still need to check that the report code copes with a run that ends before any record is merged.

The tests should pin down several things. Date, logical, memo and wrong-kind fields are refused with the field name and both type descriptions. An unreadable text number names the substance and the quoted value, and a too-wide number names the value and the field width. Every message ends with the unchanged-data sentence, in both modes. Both files are byte-identical afterwards. Comma and dot text numbers merge into both modes with the expected molar masses, and the Float case stores 46.069 and refreshes nothing on a rerun.